Every source file includes its headers by bare name, such as "Principal.h" or "Scene.h". That only works if the build puts every directory on the include path, and it hides which part of the tree a header comes from. Includes should name each header by its path from the source root.

This GUI test covers the error box, the menu shortcut, program exit and small platform services. Right now it includes GuiTestSupport.h, DecimalSeparator.h, ErrorReporter.h, Errors.h, FieldEdit.h, FileDialogs.h, Principal.h and Scene.h by bare name. It resolves them only because the include path covers each folder. The headers probably live under ui/, numbers/, scene/ and tests/gui/. I'll qualify each include with its folder: tests/gui for the support header, numbers/Errors.h, scene/Scene.h, and ui/ for the rest. Then I'll re-sort the list alphabetically by full path. Qualifying the paths is better than keeping a long list of include directories, since a path from the root stays unambiguous if two folders ever hold headers with the same name.

The same rewrite has to go through the other tests and the ui sources, which include from synthesis/ and files/ as well. The build's include directories still need a look. They should reduce to the source root, so any bare include left behind fails to compile instead of quietly resolving. A clean build of the GUI tests is the check. Their behaviour should not change.